Several test files each carry their own copy of the same helpers: a UTF-8 string shortcut, a readable printer for QString failures, and a hand-written fake of the shell's Prompter, each slightly different in what it records and answers. The command-line module also owns the rename-without-overwrite logic, although renaming a file safely is a general file operation rather than something specific to the command line. I want the test helpers shared in one place, and the rename logic to live with the other shell file operations. The command-line tests must keep checking the same behaviour as before.

This command-line test file defines its own `U` helper that wraps `QString::fromUtf8`, and a `FakePrompter`. The fake ignores `information` and `critical`, always answers `Answer::No` to `question`, and for `input` records each prompt into `prompts` and returns whatever is in `answer`. The pattern-boxes tests carry a near-copy named `AnsweringPrompter` that records questions and defaults to `Answer::Yes`, and most other test files repeat the same `U`. Each copy can drift, and a fix to one never reaches the others. The `PrintTo` overload in `options_fixture.h` belongs with the string helper too.

I'll make every test use one string header and one scripted prompter. Here that means including `tests/support/qtstrings.h` and `tests/support/scriptedprompter.h`, removing the local `U` and `FakePrompter`, and making the fixture's member a `ScriptedPrompter`. The extension test now sets `typed` in place of `answer` and still reads `prompts`. Because the pattern-boxes tests switch to the same class, it probably also keeps a list of questions and a configurable answer. This file already gets `qtstrings.h` indirectly through `options_fixture.h`, but I'll include it directly so the file does not depend on that chain. The two GUI test files lose their hand-written `main` with a `QApplication`. I still need to check how the build now gives them an application object.

One detail needs care. The old fake returned `No` to any question, while the shared prompter's default answer may differ. As far as I can tell, `ProcessCommandLine` only calls `input` on the extension path, but I'll check that no command-line path asks a question. If one does, a changed default would quietly change these tests.

The other half is the rename. `RenameWithoutOverwrite`, with its helpers `FolderOf`, `SameFile` and `Exists`, currently lives in `commandline.cpp` and is declared in `commandline.h`. Its rules are subtle:
- A dangling link still occupies the target name.
- A case-only rename of the same directory entry goes through a `.zarn-` temporary name made from a UUID, and is rolled back if the second step fails.
- A link or hard link under another name is treated as a different file.

None of that is specific to the command line, so it moves to `zarn/shell/fileops.h`. I'll remove the old helpers rather than duplicate them. The new function returns a result instead of a bare error string, so `ProcessCommandLine` reads `.description` from it. I'll confirm that an empty description still means success, because the caller's `error.isEmpty()` check depends on that. Once the function moves, `commandline.cpp` no longer needs `QDir`, `QFile`, `QUuid` or `sys/stat.h`.

That means the tests `CaseOnlyRenameOfTheSameFile` and `ALinkToTheSameFileIsStillAnotherName` no longer belong in the command-line tests, since `commandline.h` stops declaring the function. They must not simply disappear, because they cover exactly the delicate cases above. The first checks that a case-only rename of the same file succeeds and keeps its contents, while a different file whose name differs only in case is refused. The second checks that a symlink to the same file is refused. I'll make sure equivalent tests exist next to the file-operation code before I drop them here.

The command-line tests should keep checking the same things as before. The extension prompt must be recorded exactly as "Enter new file extension (excluding \".\"): ". An empty typed answer counts as a cancel and gives `kExitBadCommandLine` without touching the file. An extension such as "x/y" is rejected the same way. The existing tests for overwrite refusal and bad command lines continue to cover `ProcessCommandLine` going through the moved rename.